Property-tree pages whose CreatePageWidget makes no widget now show an empty placeholder in the Qt page area. That means the Session Options pages cannot show their fields. Their logic sits below the user interface, so an application needs a way to give such pages a Qt form by template id, as it already can for dialogs.

Today this registry holds only dialog forms. It is a function-local static map from template id to YDialogFormBuilder, guarded by formsMutex, and YFindDialogForm returns nullptr when no form is registered. When CreatePageWidget returns nullptr, the Qt property-tree window falls back to a bare QWidget. Pages keep their logic out of Qt, so they need the same kind of binding that dialogs have. I will add a second map, PageForms(), keyed by template id and holding YPageFormBuilder pointers. It mirrors the dialog pair through YRegisterPageForm and YFindPageForm.

I am not widening the dialog map, because the builder signatures differ. A page builder takes the page and a parent and returns a QWidget. Both maps can share formsMutex because the locks are short and never nested. Registering the same id twice replaces the earlier builder, and an unknown id returns nullptr. The property-tree window then tries the page form before falling back to the placeholder. A test should check the round trip of register and find, the nullptr result for an unknown id, and that a later registration overwrites an earlier one.